When a DOCX file's entry list claims, for some entry, a name, extra-field or comment length, or a compressed size, that the file cannot hold, opening it still goes ahead. Every later part look-up then walks the whole list again and reads far past the end of the file for each forged entry. Such a file should be refused as soon as it is opened, with a clear message that says which entry of the list is at fault. Part look-ups should also no longer walk the entire list each time.

Right now `open()` checks that the path is a file, opens it with QuaZip and caps the number of entries at MaxEntries. It does nothing more with the entry list. Each `readPart` calls `m_zip->setCurrentFile(name, QuaZip::csInsensitive)`, and `mainDocumentPartName` does the same for `_rels/.rels`. That call steps through the records one at a time and reads each name until it finds a match. If a record claims a huge name, extra or comment length, each step reads well past the end of the file. That cost is paid on every look-up and for every forged entry before the match, so it grows with the number of parts read.

I want to walk the list exactly once, when the package is opened. I'll check each record's claimed sizes against the real file size before reading its name. To get that size, I'll keep `probe.size()` from the QFile probe that `open()` already uses, and pass it into a new `readEntryList(qint64)`. For each entry I call `unzGetCurrentFileInfo64` with no buffers and take `unzGetOffset64`. The record end is the offset plus the 46-byte fixed header plus the three lengths. If that end, or `compressed_size`, is beyond the file size, I refuse the file and give the entry's 1-based position. All the terms are small compared with quint64, so the sum cannot wrap. Only after that check do I read the name and store its offset, keyed by the case-folded name. Those unz calls mean I need to include `quazip/unzip.h`.

I could keep `setCurrentFile` and just add the size check up front. But that would still walk the list on every look-up, and the walk is the repeated cost. Storing offsets lets `readPart` go straight to the record. It calls `goToFirstFile()` to put QuaZip in a known state and then `unzSetOffset64` to the saved offset. A failure there is reported as a damaged entry list along with the unz error code. `mainDocumentPartName` only has to ask the hash whether the relationships name is present.

For edge cases, names that differ only in case need a rule. I let the first one win, which is probably what the old case-insensitive search did, since it stopped at the first match. A walk that ends with a ZIP error instead of a clean end has to be caught. So after the loop I check `getZipError()` and report a damaged list, the same wording `readPart` already used. With the hash in place, the old split in `readPart` between "no part" and "damaged list" moves around. A missing key now means the part is absent, and damage shows up either on open or when seeking to the offset.

The header needs an `Entry` struct with a name and a quint64 offset, a `QHash<QString, Entry> m_entries`, the `readEntryList` declaration, and an include of QHash. I should also check that nothing else in the project still depends on `setCurrentFile` having left the cursor on a part.

The test should build a valid document and then overwrite fields of the last central-directory record, which is the third entry. It should cover the compressed size at offset 20 (4 bytes) and the name, extra and comment lengths at 28, 30 and 32 (2 bytes each). Each case should give empty text and the exact message: "the file is not a DOCX document: entry 3 of its entry list claims more bytes than the file holds (it may be damaged or forged)".